The project export still reads the open project's folder and output folder, and its database connection, from workspace-wide globals. A project document should carry these itself, so that the export works for a given project and closing a document frees its database file straight away.

This file looks like a test fixture. Its setup clears sGlobRootPrj and sGlobOutPath along with the other path globals. Its teardown turns off the sqlite trace on both the fixture's own conn and the shared SQLConn. Both exist only because TProjectDocument currently borrows SQLConn as its m_conn and mirrors its folders into those globals in pImpostaCartella "for the export". Once the document owns its connection and the export takes its project and connection as explicit arguments, nothing in the fixture needs to reset those globals or untrace SQLConn. Probably the globals and SQLConn go away entirely. Whether anything else still references them needs a look.

Other things have to change with this. The document constructor stops binding m_conn to SQLConn. The export helpers take a connection to read from and report errors against. The fuzzer builds its own connection and project. The tests have to match. The test that relocates a project stops comparing against the workspace globals. The test for a document that goes away should check that its own connection was open, then that the database file can be removed as soon as the document is destroyed.